When a macOS update download or its verification is killed partway, say by a quit, a crash or a power loss, it leaves a work folder under the state folder's "Updates" directory. That folder holds the read-only package and part of an extracted app, and nothing ever removes it. These folders can be large and pile up with every interrupted attempt. The next start should clear out work folders left by killed downloads. It must keep the folder the update record names, any folder a running download still uses, and anything that only looks like a work folder.

Today `MacUpdateTransaction::removeStaleTemporaries` takes the install lock and the Gateway operation lock without waiting. Holding both, it deletes the temporary files that killed record writes left in the state folder, and that is all it does. A download or verification works in a UUID-named folder under "Updates". If it is killed, that folder has no record pointing at it, and nothing reclaims it. The cleanup already runs at start under the right locks, so it is the natural place to widen. I'm renaming it `removeAbandonedFiles`, since it now covers more than temporaries, and I'll update the header comment to say what it removes and when it keeps everything.

Under both locks the record cannot change, so the record names whatever it is going to name. I read the record's id and remove every work folder except that one. If the record is missing, nothing is named and every candidate may go. If it exists but can't be read, as with a truncated "{" file, I can't know what it names. In that case the error propagates, the function logs and returns false, and every work folder stays. Only ENOENT is treated as "no record".

A download in progress isn't covered by those two locks. It could be writing its folder while a rebuilt model starts and runs this cleanup. So each work folder gets a non-blocking exclusive `flock` on the directory itself, opened with O_NOFOLLOW. The download holds that lock while it works. The cleanup skips any folder it can't lock, and it keeps holding the lock while it removes the tree, so a download can't pick the folder up again halfway through. I add `UpdateFiles::tryLockFolder` for this, and the download side probably needs to take the same lock on its folder for the whole transfer and verification. That needs a look.

Only names that are exactly 36 characters, already upper case, and parse as a UUID count as work folders. A lower-case UUID or a name like "notes" stays. The entry is checked with `fstatat` and AT_SYMLINK_NOFOLLOW and must be a real directory. A symlink named like a UUID is then neither removed nor followed into its target. The removal also has to get past read-only contents, meaning a 0400 package and a 0500 Contents folder. `removeTree` probably handles that, but it's worth confirming. The directory is fsynced when anything was removed, as the temporary cleanup already does. A missing "Updates" folder is simply nothing to do.

The callers of the old name need updating. The existing lock test needs renaming and extending, so that a work folder survives while either lock is held and goes once both are free. The main new test builds work folders shaped like a killed download: a read-only update.dmg and a read-only Contents with a MacOS folder inside. It adds strangers and a symlink pointing at a folder elsewhere, and checks four things. An unreadable record keeps everything. A record naming one folder keeps that folder and drops the abandoned one. A folder locked with `tryLockFolder` survives. With the record removed and the lock released, both remaining folders go. Through all of this the strangers, the symlink and its target's contents stay.

A download-level test should also show that the next start removes what a killed download left. It should show that a model rebuilt during a live transfer leaves the running download's folder alone, and that the staged folder named by the record survives a later start.